Building the frames of a large job is slow. Reading each storey-1 column position and, for every span, the beam between two columns along with its load and section means going back to the job's full column and beam rows again and again. Those rows are too big to stay in the processor's caches. I want these lookups to use data worked out once when the site data is built, while giving the same answers: the same rows, positions, loads, section numbers and refusals. That includes a beam whose other end names a column number that no column row has.

Today the DatiCantiere constructor goes over dati.pilastri twice. The first pass collects and sorts the column numbers into places. The second fills righe_ and sezioni_ for storeys 1..n, keeping the first row of each storey and place. For beams it keeps a list of Estremi holding a pointer to each job::Trave, counts the ends per storey and place into primaTrave_, and then fills travi_ with pairs of the other end's number and the row pointer. trave() scans that slice for a matching number and returns the pointer. The frame code then reads CaricoVert, Presente and Sezione through that pointer and looks up the section in the catalogue on every span. Column positions come from posizioniRitti(d.dati, …), which probably searches the job's rows of every storey.

Every span lookup therefore ends in a dereference into the large row table, and so does every position query. Rows this wide, spread over every storey, drop out of cache between touches. That is the cost to remove. I want each row read exactly once in the constructor, with only what the frames ask kept in small vectors.

For columns, I'll make the single pass record a short Colonna per row: number, storey, row pointer, resolved section, and the storey-1 BarX/BarY pair if both are present. After the places are known, a pass over that list fills righe_, sezioni_ and a new per-place posizioni_. The position comes from the first storey-1 row of each place, the same "first row wins" rule as righe_. A first row lacking BarX or BarY gives no position even if a later row has one. Rows on storey 1 must be kept even when the job has no storeys, because positions come from storey 1 regardless. Only after taking the position do I skip rows above n. The frame code gets a small adaptor, primoPiano, that maps a number to its place and returns posizione(k), and it passes that to posizioniRitti in place of d.dati. posizioniRitti needs a look to make sure it accepts such a callable.

For beams, I'll keep one compact Trave record per row, indexed like dati.travi. It holds the section resolved as for columns (kSenza when absent or without Sez, kFuoriCatalogo when the catalogue lacks it), whether both ends are named on a storey 1..n, and CaricoVert. The per-end index becomes Estremo pairs of the other end's place and the row index, with uint32 offsets to halve the footprint. I'm assuming a job has far fewer rows than that limit. trave() returns the row index instead of a pointer. The subtlety is that I now compare places, not numbers, and every number no column row names has place -1. So when altro is negative I have to go back to that one row and compare NumPil1/NumPil2 with c. That case is rare, so the extra dereference costs little. The frame code then throws fuoriCatalogo, reading Sezione from the row only in the refusal path, and sets the section only when it is not kSenza. That matches what numeroSezione did for present beams. The old helper can go.

I could keep the pointer-based index and only cache the loads. But the pointers are 8 bytes, and the other end stored as an int64 number makes each entry 16 bytes for no gain. Places are already dense, and comparing them is what the frames do anyway.

A test should put two beams on storey 2 from column 1 to numbers 999 and 998, which no column row has. Each must be found by its own number, with its own row and load. Asking for 997, or for storey 1, must find nothing. verificaComposizione must still refuse with "la trave 1-999 al piano 2 non è in alcun telaio."